When the registry store's path names a FIFO rather than a database file, opening the store hangs. It waits forever for a writer that never comes. Every call on such a path should fail promptly with ERROR_CANTOPEN, just as it does for a folder, and the FIFO should be left in place.

Today CheckHeader asks HeaderDescriptor for a descriptor. HeaderDescriptor stats the path, reuses a held descriptor if one has the same device and inode, and otherwise calls plain ::open with O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until some process opens the other end, so the connection never reaches its pread of the header. The caller also reads the failure reason from errno after the call returns, which depends on nothing touching errno in between.

I'll open only regular files, using CFilePath::OpenRegular, which hands back a CFileDescriptor and a reason string. For that reason to reach Fail(ERROR_CANTOPEN, ...), HeaderDescriptor has to return the text through an out parameter rather than through errno. The stat failure fills it from ErrnoText too. The opened descriptor is released into the held map, since these are deliberately never closed. OpenRegular probably needs to reject a non-regular file without blocking, and I still need to check that it does. The table-driven test gains a FIFO case that expects ERROR_CANTOPEN and finishes instead of hanging.